The data-driven test for a file that gets swapped after discovery (turned into a link, has its parent folder turned into a link, or turned into a FIFO) declares four loose columns: path, isNew, swap and chunked. Each data row passes bare positional values such as true, false, "link". Reading a row means counting positions to work out what a given boolean refers to. Adding a case is easy to get wrong. I want each row to name its fields and leave defaults implicit, so the cases read as descriptions. The other data-driven tests in the suite are getting the same cleanup.

Right now swappedAfterDiscovery_data adds four columns: a QString path, a bool isNew, a QString swap and a bool chunked. Each newRow call streams four positional values. swappedAfterDiscovery then QFETCHes them one by one into locals and uses path, isNew, swap and chunked throughout. In the row "new file becomes a link, chunked", the values are "n.txt", true, "link", true. Nothing on that line says which true means isNew and which means chunked. The meaning lives only in the addColumn calls. Five of the six rows leave chunked false, and two leave isNew false, yet every row still has to spell those values out.

I plan to gather the four values into one small aggregate per row and register it with Q_DECLARE_METATYPE, so QTest can carry it as a single column. I'll put the struct in the anonymous namespace next to setTime, with default member initializers: path and swap empty, isNew false, chunked false. Rows then use designated initializers and name only what differs from the defaults. The explanatory comments ("the file that goes up", and the list of swap kinds) move onto the struct fields, where they stay next to the data. I chose this over keeping separate columns with named local variables or helper functions because designated initializers keep each row on one or two lines and make the field names impossible to skip. The sibling tests for local renames, local removals and download checksums follow the same pattern, so the suite stays consistent.

I have two mechanical constraints. First, designated initializers must appear in declaration order, so the field order of path, isNew, swap, chunked has to match how every row writes them. The chunked row names all four in that order, and the others skip fields without reordering. Second, Q_DECLARE_METATYPE has to sit at global scope, after the namespace closes. The type is in an anonymous namespace but is still visible there, which is the same arrangement the other converted tests use.

The test body changes only in name: every use of path, isNew, swap and chunked becomes row.path, row.isNew and so on. That covers the capability merge for chunking, extracting the file name, the setSynced branches for edited files and for new files under a folder, the localWrite, finding the upload item, the swap branches comparing row.swap against "parent link" and "fifo", the initialChunkSize override, and the final journal and etag check. I need to be careful to catch every occurrence. A stray bare path would no longer compile, which helps.

The six cases must keep exactly the values they had. The "edited file becomes a link" and "folder above an edited file becomes a link" rows rely on isNew defaulting to false. The non-chunked rows rely on chunked defaulting to false. Each row's row name stays the same, so output and any filters on row names still match. Each row's intent now reads directly: an edited file swapped for a link, a new file in P whose parent becomes a link, a new file becoming a FIFO.

No new assertions are needed, since behaviour is unchanged. The test should still confirm for every row that the swapped upload ends as a SoftError, requests another sync, leaves the outside secret unread and unchanged on the server, and keeps the journal record either invalid or matching the server etag. If a default were wrong, for example isNew silently true for an edited-file row, the setSynced branch would differ and the outcome would shift. So I'll check each row's values against the old positional ones before relying on the test.